Daemon threads that read MCAP cursors can be ended by the interpreter at exit while they are inside a cursor step or an open call. Today the guard that counts recursion depth always leaves the count in its destructor, and references still get released during that unwind. By then the thread may no longer hold the lock, or even have its thread state. Shutdown with such threads alive must not touch the interpreter from a thread that may have lost it, so that exit is clean.

Right now cursor_next and open_mcap_file each put a NestedCall on the stack inside their guarded lambda, check ok(), and run the body. The NestedCall destructor calls Py_LeaveRecursiveCall on every unwind except when thread_is_ending is set. The interpreter can end a daemon thread at exit wherever the thread takes the lock back, and it does so with a forced unwind, not a C++ exception. That unwind still runs the destructor, which then calls into the recursion count of a thread state that may already be gone.

I am changing NestedCall so that leaving the count is explicit. The guard records std::uncaught_exceptions() when it is built, and its destructor leaves the count only when a real C++ exception is in flight. On a normal return, nested_call calls leave(). I am not keeping a bare guard at each call site, because it is easy to forget to call leave(). Each entry point splits instead: next_batch and open_cursor keep the old bodies minus the guard, and cursor_next and open_mcap_file wrap them in guarded plus nested_call with the same " while reading/opening an MCAP cursor" text. Whether every current user of NestedCall has moved to nested_call still needs a look.

Other files also change. Ref and PyValueSink now check teardown_may_touch_interpreter before they drop references, and an atexit handler marks the exit. A test should cover two things. First, a cursor that is deeply nested still raises RecursionError, and the count balances after both returns and exceptions. Second, a daemon thread that is iterating a cursor at exit does not crash the process.